The simulator-value tests are split in two: one list of values that should make boards and one of values that should be rejected. Each list runs its own checks, so a good value is never checked for printable-only error text, and a bad value is never run against the same starting config as a good one. Adding a case means first deciding which test it belongs in. I want one list of values, each paired with either the boards it makes or what the error shows of it. Every value should get every check. A failure should say plainly what came out instead.

Today there are two tests over sim::ParseSimConfig. MakeTheirBoards walks pairs of C strings. It presets config.boards to 9, expects success and compares Describe(config) to the expected board summary. BadOnesAreNamedInPrintableText walks pairs of std::string. It presets config.boards to 5, expects failure and expects config.boards to be reset to 0. It checks that the error contains the quoted item and that every error character lies in 0x20 to 0x7E. The two loops overlap almost entirely, yet each skips checks the other makes. Good values never pass through the printable-ASCII check. Bad values are only tried from a starting board count of 5.

I plan to fold both into one table of std::string pairs and one loop. std::string is the type the bad-value half already uses, and some of its entries rely on escapes that are easier to hold that way, so the good entries simply convert. The second element means "what this value should produce". For a value that parses, that is the Describe string. For one that fails, it is the quoted fragment the message must contain. I considered keeping an explicit expected-success flag per row, but the two kinds of expected string cannot be confused. Board summaries look like "1 on 0x4D27B ....", and error fragments are wrapped in single quotes. So whether ParseSimConfig succeeded already tells me which comparison to make. A wrong outcome then shows up as a mismatch against the expected string either way.

I want that mismatch to be readable, so I compare a single value to `shows`. If the parse succeeded, that value is the description. If it failed and the error contains `shows`, it is `shows` itself, which passes. Otherwise it is the whole error. A good value that is wrongly rejected therefore prints its actual error, and a bad value that is wrongly accepted prints the boards it made. SCOPED_TRACE with PrintToString keeps the offending value visible even when it holds control characters. The old per-assertion `<< text` streaming is no longer needed.

The other checks apply to every row. When the parse fails, config.boards must be 0. I preset it to 9 for all rows, so a parser that leaves a stale count behind is caught. The printable check runs unconditionally, and for a successful parse it only asks that nothing unprintable is written to the error. Probably error stays empty there, but the test does not need to assume that.

The test should pin down several things for every value, good or bad. The exact board summary or error fragment must match. A rejected value must leave zero boards even from a non-zero start. Every error byte must be printable, with escapes, NEL and embedded newlines rendered as text rather than passed through. The comment above the test should state this combined contract in one place. Nothing outside this file should need to change. The unrelated threading test elsewhere only changes how it initialises Location.